The test fixture that reads every record of a dataset moves that dataset's cursor as it reads. It jumps to the first record, steps through the rest, and then tries to go back. A test that checks the rows while a record is being inserted or edited disturbs the very state it is checking. Reading the rows should leave the dataset exactly as it was.

Right now rowsOf takes a const TDataSet, casts the const away, saves RecNo, calls First, walks with Next and FieldText, and afterwards calls SetRecNo only when the saved number is above zero. The const promise is false. Navigating can also clash with an insert or edit the program has open; the template map shows that state is real, since a map that is being inserted can still report itself empty. When RecNo is not positive, the cursor is never put back at all.

The in-memory dataset can already give its stored rows by position, through StoredIndex over RecordCount and StoredText for each field. So I narrow the parameter to TdxMemData and read through that, with no cursor movement and no const_cast. I also add a forward declaration of TdxMemData to the fixtures header. Each caller then has to pass a TdxMemData; I still need to check that they all do. The output stays the same: "value|value|..." from field 1 on, and an empty list when the dataset is inactive. A test should check that the state and current record are unchanged after rowsOf is called during an insert.